When the office accepts a send but the database refuses to store the receipt with the application, the receipt should be held only by the send record, with no copy kept on the disk. Today that record-only outcome is reached only when the package file is already gone.

SendWhoseReceiptOnlyTheRecordHolds makes BeforeReceiptStore delete pkg.zg1 from the database folder before throwing "The database refuses the receipt". That deletion is there because, while the package still exists, the refused receipt is probably written to a kept-receipt folder on the disk. So the test only covers the case where the disk copy is impossible. Once the send record carries the receipt (State "received", three receipt rows) and the next attempt stores it, that extra disk copy is redundant. I want the record to be the only holder whenever the database refuses, whether or not the package exists.

The hook should therefore just throw and leave the package alone. The disk-keeping path in the send and receipt code still needs a look and probably has to go, along with any callers or cleanup that read the kept folder. The test should still expect one Begins call, State "received", ReceiptRows "3", an empty StoredReceipt and the next-attempt message box. It should also assert that KeptReceiptFolder for DatabasePath and FormId does not exist, so any disk fallback that comes back is caught.